The picture-decoding tests write fixture bytes to disk in more than one place. This file keeps its own private WriteFile helper, and the decoder test opens, writes and checks a QFile inline. The tests should share one file-writing helper, so each test doesn't carry its own slightly different copy.

This test file defines its own WriteFile(path, bytes) in an anonymous area next to JxlWithOrientation. It opens a QFile for writing and reports whether every byte was written. The decoder test's refusedWithReason does the same work by hand with QFile, QVERIFY and QCOMPARE. The behaviour is the same in both, but the code is duplicated. The shared place for test fixtures is ExifFixtures.h, which the decoder test will now include and call as test::WriteFile. So I drop the local copy here and include that header instead.

The callers in this file still call plain WriteFile. Whether they resolve depends on the header's namespace. I probably need a using-declaration, or to qualify the calls as test::WriteFile, and I should check each call site. The shared helper must keep the same meaning: it returns false on open failure or on a short write, so the existing QVERIFY checks keep catching broken fixtures.